Several painting files each define their own private copy of a small helper that returns a colour with a given alpha. These include the work-log tile delegate, the week grid, the attendance grid and the timetable grid. The copies have already drifted apart: some cast the alpha to float before calling setAlphaF and others don't. Painting output should stay exactly as it is today. The alpha-tinting behaviour should be defined in one shared place in the platform UI layer, so later painting code reuses it instead of copying it again.

In this delegate, an anonymous-namespace withAlpha(QColor, double) copies the colour, calls setAlphaF with a float cast, and returns it. WorkLogTileDelegate::paint uses it in three places. It fills the rounded outline with pastelPink at 0.15 when the tile is selected and surfaceAlt at 0.35 otherwise. It also fills the badge pill with pastelLavender at 0.22. The same function sits near the top of the week-grid painters, and the timetable grid has one without the cast. AttendanceGrid has one too, but without the cast. Since the copies have already drifted, keeping them in sync is pure maintenance burden.

I'm moving the helper into a header under platform/ui, color_math.h, next to theme.h and icons.h, and calling it as ui::withAlpha. Each file then drops its local definition and includes the header. I'm not reaching for QColor::fromRgba or setting alpha at each call site, because that would scatter the arithmetic again. A member on the theme colour struct would tie a generic colour operation to the app theme. The value-taking signature stays, so callers that pass const references or temporaries such as set.background keep working without change. Whether the shared version casts or not doesn't matter observably, since setAlphaF converts to float internally on recent Qt. I should still check which Qt version the project targets.

Every alpha constant stays the same, so rendering should be pixel-identical. Apart from the four files I know about, I should grep for any other local withAlpha that would now shadow or clash with the namespaced one. A small unit test should pin down that the shared helper keeps RGB unchanged and sets alphaF to the requested value, including 0 and 1.